The code base mixes two naming styles for functions. The host and progress interfaces, the background-work helpers in the GUI layer, the document and fractal engine, and the command-line parsing helpers use names like ShowMessage, SetRange and RunInBackground. Other code uses lowerCamelCase. Please bring these interfaces and their implementations onto lowerCamelCase function names (showMessage, setRange, runInBackground and so on), and drop the Get prefix on plain accessors. Nothing should behave differently. The goal is one consistent style, so that readers and new code don't have to guess which spelling a call uses.

This file holds the GUI thread bridging. GuiThreadHost wraps a Host and forwards each call through a private template, OnGuiThread. That template runs the function directly when there is no application instance or when the caller is already on the application's thread. Otherwise it marshals the call across and returns the result. QueuedProgress wraps a ProgressSink and posts every call, through Post, as a queued invocation on a GUI-side QObject. RunInBackground, RunDocumentWork and RenderDocumentInBackground build on these. They give the worker a forwarding host and progress, mark the document busy, and swap its host for the duration. All of these, and the virtuals they override, use UpperCamelCase, which is the inconsistency I want gone.

Most of the renamed members here are overrides. GuiThreadHost overrides Host's showMessage, pollCancelKey, playQuestionSound, beep and startPlayer. QueuedProgress overrides setRange, setPos, setStep and stepIt. So the base interfaces must be renamed in the same step or the override specifiers will stop compiling. Every other implementer has to follow in that same step. ConsoleHost is one of them, and the terminal progress sinks in the command-line code are another, such as the one that also implements setStatusText. Document's accessors change too, with GetHost becoming host(), SetHost becoming setHost and RenderImage becoming renderImage. In runDocumentWork the local is also called host and is initialised from doc.host(). That is legal and reads fine, because the member call is qualified. I keep the m_busy field as it is, since this is about functions, not data members.

I could leave the old names as thin forwarding aliases for a deprecation period. With pure virtuals that means either doubling every interface or keeping wrappers that forward to the new virtuals, and both approaches leave the mixed style in place. The callers all live inside the project, so a single rename across the declarations, definitions and call sites is simpler, and the compiler reports any call site I miss. ConsoleHost's Shown() accessor stays as it is for now. It is not one of the overrides in question, but it probably deserves a follow-up look.

No logic changes. onGuiThread keeps its direct-call condition. The void-returning wrappers still return 0 from their lambdas so that decltype(f()) has a default-constructible type. post still captures the target pointer and moves the std::function into a queued invocation. The ordering comment about the receiver QObject still holds. renderDocumentInBackground still returns whatever the document's render returns. Because onGuiThread is a private member template defined in this translation unit, only this file uses it, so renaming it carries no outside risk.

Beyond this file, I need to update the header declarations and the fractal engine's helpers (paddingFor, defaultRowRenderer, rowCount, bufferSize, blank, cancelled, render, setRegion). The free showPlainMessage helper and the command-line parsers (parseAnimOptions, takeValue, parseInt32, parseSize) also change. Any dialogs, views or tests that call these names need updating as well. I should grep for each old name afterwards, including in comments that refer to functions by name, so no stale spelling survives.

Tests should confirm that behaviour did not move. Existing tests have to compile against the new names. A background render should still return 1 when it completes and 0 when the cancel flag is set. Progress calls made on the worker should still reach the GUI-side sink in order: setRange, setPos and setStep first, then the stepIt calls. Host calls made from the worker should still land on the GUI thread. The console host should still record the messages it shows.